When a column is narrower than a single character, wrapping still gives each line one byte. For text with multi-byte UTF-8 letters such as "é", that splits the letter across lines and yields broken text. Every wrapped line should hold at least one whole character, however wide it is, so that each line is valid text. Truncation with dots should keep working as it does now.

`LongestFittingEnd` binary-searches for the longest prefix that fits, then asks `CharacterBoundary` to back off continuation bytes. That helper stops at `start + 1`, which is meant to guarantee progress. When nothing fits, though, `start + 1` can sit in the middle of a two-byte letter, so the line ends mid-sequence and the next line starts on a continuation byte. The progress guarantee and the boundary rule are tangled together. I'll separate them. `CharacterBoundary` will take a plain lower bound and back off while `cut > lowest`. In `LongestFittingEnd`, if the result collapses to `start`, I'll step forward one byte and then over any following continuation bytes. That takes exactly one whole character whatever its width. ASCII still advances by one byte, so the "narrower than a letter" case still gives "a", "b", "c".

A small continuation-byte predicate keeps both directions readable and bounds-checks against the text size, so walking forward stops at the end of the text. `FitTextToWidth` has its own copy of the backward loop, bounded by `cut > 0`. With the new signature that is exactly `CharacterBoundary(text, 0, lo)`, so I'll reuse it with no change in behaviour. Tests should wrap "ééé" at a width narrower than one letter and expect one "é" per line. They should also check that a truncated run of "é" keeps whole letters before the dots, or shows only "..." when none fit.